When the user closes an untitled document, chooses Save, picks a file in the save dialog, and the save then fails, the document still points at the chosen file afterwards. It should go back to its earlier location and name, so the window stays open on an unchanged document.

Today, windowShouldClose handles the Save answer for a document whose url is empty. It asks chooseFileToSave for a path, then sets the url and a name built from QFileInfo on the document. Only after that does it call save(). If save() does not return Saved, the method returns false and the window stays open. But the url and name have already been changed to the unsaved path. After that, the title and any later save treat a file that was never written as the document's home. The failure itself is already shown to the user, so the only thing left to fix is this stale state.

I record the old url and the old std::optional name before the dialog, and put both back when the save fails. I considered setting them only after a successful save. That does not work, because save() probably writes to the url already set on the document. A test should use ScriptedPrompts with a path in savePaths that cannot be written, answer Save, and then check that the url is still empty and the name unchanged.